When a creator makes a new world with the "+" in the world strip, the new world shows up as a tile, but nothing opens it. The creator has to find the tile and click it before they can rename the world or add screenshots. Today only the focus moves to the name box, even though no world is open to name. A newly created world should open for editing right away, as if its tile had been clicked, with the focus in its name box ready for typing.

Right now the handler for OnNewWorkspace only puts the focus in WorldNameBox and selects its text. The new world's tile arrives later, when RefreshWorldList rebuilds ShownWorlds from the service, so at signal time there is no row to select and nothing to open. Setting the focus there is premature. The info area isn't showing that world, and the rebuild can move the focus again.

I'll split this into two steps. When the signal fires, I store the subsystem's GetKeyFolderName() in a new member, NewWorldIdentifier, declared in the header. Then, in each RefreshWorldList, after the empty-list hint is set, I look for a shown world with a non-empty Id whose Identifier matches it, compared case-insensitively, since identifiers may differ in case. On a match I clear the member so it only opens once. I don't select the row inline because the strip is being rebuilt under a signal blocker at that point, and selecting there would probably not trigger the open. Instead I queue a call on this widget. It looks up the world's row in ShownWorlds again, since the list may have changed by then, and calls setCurrentRow only if the row still exists, because selecting a row opens the world the same way a click does. Then it moves the focus to the name box and selects its text. If the world never appears, the identifier just stays pending. That seems acceptable, though stale values are worth keeping in mind.

For tests, the existing new-world test should also check that CurrWorkspace.WorldId equals the tile's id and that the info area is visible, on top of the focus checks it already has. The end-to-end publish test can now create its world with the "+" instead of pre-creating a world and clicking its tile.